Shared headers such as error_sink, json_text, out_of_memory and os_error are included by bare name, so nothing shows where they live, unlike the companion/ and lib/ headers. Include them by a path that names their home, and keep each include block sorted so its order is predictable.

Across the companion commands and the library sources, the shared utility headers (error_sink.hpp, json_text.hpp, out_of_memory.hpp, os_error.hpp) are pulled in by bare file name. Every other project header carries a directory prefix like companion/batch/ or lib/library/. The blocks are also unsorted: in this file error_sink sits before every_component, and task_pool trails the output headers. I want these shared headers referenced as common/…, which matches how they are used by both the library and the companion tool. Then each block gets re-sorted alphabetically by full path, so altium_schlib/, then common/, then companion/ or lib/.

This is include-only work with no behaviour change. The include search path has to resolve common/… from the build's include root. That needs a look in the build files, and probably the headers move into a common directory there. Any file still using a bare name would fail to compile, so the real check is a clean full build. I'd also grep for leftover bare includes.